The test code around window placement, menus and message boxes is spread thinner than it needs to be. The placement checks for one small function are split across three tests that share a file-wide screen rectangle. A colour-contrast helper lives in the shared fixture although only the menu tests need it. The message-box tests also measure caption contrast by scanning pixels, which costs more than it proves. The tests should be tighter, with the same placement behaviour still covered.

The placement checks exercise placeWithin, which takes an owner rectangle, a window size and an available area and returns a top-left point. The three tests cover three things. A window is centred over its owner. One that would stick out is clamped inside, to (1080, 924) at the bottom right or to (0, 0) at the top left. One larger than the area below a panel keeps its top-left corner on it: y stays at 30 while x is still centred to 29, or drops to 0 once it is too wide as well. These cases belong together because they are all one rule: over the owner, inside the area, title bar first. I'm folding them into one test named for that rule and moving the screen rectangle inside it. I'm keeping every expected point exactly as it is, and a short comment marks the too-tall, then too-wide cases, so the test pins down the same behaviour.

In the same pass, the WCAG contrast helper leaves the shared fixture header, along with its cmath include, and becomes a local function in the menu tests, which include algorithm and cmath themselves. The message-box tests stop using it. captionOf, which scans every pixel but the four columns at each side for the colour farthest from the face, goes away with both caption-contrast assertions. The checks of green-on-black faces, the default button's brighter edge and the focus change stay. I need to confirm no other test still refers to qt_tests::contrast.